Pressing the image dump key can freeze the game for about five seconds and then do nothing. This happens when something permanently blocks the dump folder: a file sitting where the folder belongs, a link, a missing parent, or leftovers the deletion could not remove. Only a folder that another program is still removing is worth waiting for. Every other failure should be reported to the developer at once, in a box that names the folder.

Today CreateFolderPatiently calls CreateDirectory up to `tries` times, sleeping 100 ms between attempts, and ignores why each attempt failed. DumpImages calls it with kDumpFolderTries (50) right after DeleteFolderTree, discarding the deletion's result. It also never reports a failure. A file in the way, a missing parent, or a refusal therefore costs the full wait and leaves no trace. I plan to read GetLastError after each failure. Retrying is worth it only for ERROR_NOT_ENOUGH_MEMORY, or for ERROR_ALREADY_EXISTS when a real directory stands there and it is not a symbolic link. I'll check that with GetFileAttributes plus plat::IsSymbolicLink in a new exported FolderStandsAt. A link to a folder must count as "in the way", not as something to wait for.

DumpImages also has to change. If DeleteFolderTree fails and a folder still stands, waiting won't help, so it should skip creation and show the "Image Dump" MsgBox. It should do the same when creation or WriteImageDump fails. Tests should pin down three things. First, file, link and missing-parent cases return false with no clock advance. Second, an existing folder waits 200 ms over three tries. Third, a dump blocked by a file, or by a folder holding a dangling link, shows one box naming the folder without advancing the clock.